The plugin class hands its internals to anyone who asks: the rack engine, the meter and spectrum senders, the undo order and the rebuild flag are reachable directly, and the tests lean on that. They pop records straight off the senders' queues and read the engine's meter taps and settings. So the class cannot tidy its internals without breaking tests, and the tests do not check what the editor actually gets. The plugin should offer only narrow read-only views, and the block tests should judge the senders by what the idle call delivers to an attached editor.

Right now the block glue tests reach deep into the plugin. ProcessBlockMatchesTheEngineRunDirectly asks `plug->getEngine().gainReduction()`. The mono-output test pops a `PeakAvgRecord` from `plug->meterSender` and a `SpectrumFrame` from `plug->spectrumSender` and checks their `nChans` and `ctrlTag`. The no-output test expects both pops to fail. The zero-frame test reads `getEngine().currentSettings()`. Other test files do the same with `undoOrder`, `rebuildRequested.load()` and the slot getters. All of this ties the tests to how the class is built, not to what it does.

I want the plugin to stop exposing the engine and the senders as public members. In their place it gets small read-only accessors: the three meter readings, the settings the engine last applied, const views of the two senders for the analyzer-option checks, the undo order, whether a rebuild is pending, and the compare slots. The engine stays private. The senders' queues should be observed the way the UI observes them, with the idle call draining them into an editor. Popping a queue by hand skips the step that really matters, the hand-off in `OnIdle`.

For that I add a small `drain` helper. It attaches a `RecordingEditor`, calls `OnIdle`, and detaches again so the plugin never holds a pointer to a local that has gone out of scope. It returns the recorder by value. A sender's queue is consumed by that idle call, so each test drains exactly once, after its blocks have run.

The mono test then checks that at least one update arrived for `kCtrlTagMeter` and for `kCtrlTagSpectrum`. It goes through every message whose `msgTag` is `kUpdateMessage` and reads the channel count from the payload. A small `nChans<Record>` template copies the message bytes into the record type with `memcpy`, which avoids aliasing trouble, and returns `nChans`. I pick the record type by control tag with a two-way choice. That relies on the meter and the spectrum being the only controls that get update messages during idle. I believe that holds, but it still needs a look. Otherwise a third tag would be decoded as a spectrum frame. The failure message carries the control tag so a mismatch is easy to trace.

The no-output test gets stricter: after one block with null outputs, the drained recorder must hold no messages at all, not just no records on two queues. This also assumes that idle with a freshly attached editor sends nothing of its own, such as a rebuild. I should confirm that before I rely on it. The zero-frame test reads the applied settings through the new accessor and still checks `eqGainDb[2]` and the swapped order. That way it still proves a zero-length block applies pending settings and module order.

Elsewhere, callers switch from the member senders to accessor calls, and from the raw atomic to a boolean query. The end-to-end graphs test reads the meters off the plugin. The thread-race test reads them the same way on the UI thread. The analyzer frame-count test counts spectrum updates through a recorder. The sample-rate test can no longer ask the engine for its rate, so it relies on the meter sender's rate and the tail size for the zero-rate case. That still pins down the raise to 8000.